The source files are formatted inconsistently. Constructor initializer lists break across lines, short one-statement functions sprawl over four lines, and long calls wrap by hand in different ways. We want one uniform layout applied everywhere so that diffs and reviews show only real changes.

In this dialog the TVV_lista constructor splits `: QDialog(parent)` onto its own line, even though the whole signature fits comfortably on one. In openFor, the setWindowTitle call with the ternary between the two Hungarian titles runs past the line width on a single line. Other files show the same habits in the other direction: hand-aligned continuation lines, one-line bodies such as accept() spread over braces, and leading-comma initializer lists. The fix is a style pass only. Behaviour stays identical.

I am choosing to apply the project-wide formatter configuration rather than hand-edit each file. That keeps the result reproducible. It puts short initializer lists on the signature line and wraps long arguments with a plain indent instead of aligning under the open parenthesis. For this file that means joining the constructor line and breaking the title call after its parenthesis. The strings, object names and window flags must stay byte-for-byte the same. No new test is needed beyond the existing suites still passing.